The tray icon only notices a newly downloaded installer when its polling loop next wakes. It sleeps on a fixed interval between checks, so the "update ready" menu entry can show up late. The tray should react promptly once the installer is stored, without busy polling.

Right now UpdaterState::set_downloaded_installer stores the path once under downloaded_mutex_ and does nothing else. The tray's run loop reads installer_ready() on each cycle and sleeps on clock_.wait with TRAY_POLL_INTERVAL, so a stored installer waits for the next tick. I want the loop to block on the icon's own wait and be woken by anything that can change the menu. For the installer, that means UpdaterState needs a hook that fires when the path is stored.

I'm adding a ready listener guarded by the same downloaded_mutex_. It is called on the storing thread right after the path is set, and only on the first store. A second call returns early, so the listener can't fire twice. It must not block, because it runs under the lock. The tray passes its waker through hooks.watch_installer. I'd rather have a callback than a channel here, because the tray thread already blocks on desktop messages. Tests should pin down that the listener fires once and that it does not fire when a path was already stored.